In the pattern dialogs and the day editor, Tab jumps straight from the date fields to the time buttons and never stops on the start or end time fields. So a keyboard user cannot reach those fields or open the time entry from them. Tab should follow reading order: each time field, then its button. Pressing Space on a focused time field should open the time entry, just as a click does.

Today each dialog sets its tab chain by hand, and the time fields are simply missing from it. TPatternWindow goes from LastYear to SClick1 and then BitBtn1. TSetAONDay goes from EditReason to Clicker1 and then Clicker2. The custom list and custom patterns dialogs chain only the time buttons. The day editor's "&Pickup Time:" and "&Dropoff Time:" labels even point their buddies at the buttons, not the fields. The fields open the time entry only through mouse handling in the event filter. So putting them into the tab order alone is not enough, because a focused field would still do nothing on a key press. I'll add a small shared helper, OpenTimeEntryOnKeys, so every dialog handles the key the same way. Each call passes the same EditTime call the click already uses, keeping the start-versus-end flag. I'm not writing a separate key case into each event filter. The buddies move to the fields too.

For tests, the pattern dialog should start from LastYear and Tab through StrtTime, SClick1, EndTime, BitBtn1 and NoNapBox. Space on EndTime should bring up TUserClock. The day editor gets a matching check starting from EditReason, plus Space on StrtTime. Both should reject the clock and then close the dialog so nothing is left modal.